The SQL parser's handling of the keyword-driven special forms POSITION, SUBSTRING and OVERLAY repeats the same opening steps in each function. Each one consumes the name and the opening parenthesis, parses and measures the first argument, and falls back to an ordinary call when the distinguishing keyword is missing. Because the copies can drift apart, fixing a bug in one leaves the others behind. I want a single shared path for this opening step, with parsing results unchanged: the same ASTs, the same fallback to plain calls, and the same error behaviour for every input.

Today parse_position, parse_substring and parse_overlay each do the same opening sequence. They advance past the name token, keeping a reference to it, and past the "(". They call begin_measure, parse the first expression and call end_measure to get the nesting levels, then return nullptr if failed_ is set. Only then do they check their own keyword: IN for POSITION, FROM or FOR for SUBSTRING, PLACING for OVERLAY. If the keyword is absent they hand the name, the first expression and the levels to finish_call, which builds an ordinary Function. The one real difference is the precedence of the first argument. POSITION parses with kPrecLike so that IN is not swallowed as an IN predicate. The other two use the default.

I'll pull the shared prefix into one helper that takes the first-argument precedence, defaulting to kPrecLowest. I need to check that kPrecLowest is the same as parse_expr's no-argument default, or SUBSTRING and OVERLAY would quietly change behaviour. The helper needs to return three values: the name token, the first expression and its measured levels. It also has to signal failure. A small struct wrapped in std::optional fits, with nullopt meaning the parse already failed. That keeps each caller's early return to a single check. I considered out-parameters or returning a Function directly, but either would muddy the two-way choice each form makes after the first argument, and finish_call already takes exactly these three pieces.

Storing the name as a pointer depends on advance() returning a reference to a token that stays valid for the whole parse. The existing code already keeps it as a const Token&, so that should hold. I need to keep the lookahead guards in parse_substring and parse_overlay, at(TokenKind::RParen, 2) and at_query_start(2), before the helper call. They decide whether to take the special path at all, and they must run before any token is consumed. parse_trim has a different shape and stays as it is. The declaration and the struct go in the class header next to the other parse functions, with a short comment on what nullopt means.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. POSITION('a' IN s) should give a PositionOf node, and position('a', s) should give an ordinary call. A LIKE or comparison inside the POSITION needle should still parse the way it does today. SUBSTRING with FROM only, FOR only, and both should each build the right Substring, and substring(s, 1, 2) should fall back to a call. OVERLAY with and without FOR, and overlay(a, b) as a plain call, should be covered too.

Error paths should also be checked. A malformed first argument should still fail cleanly with no node built. An empty argument list, such as substring(), should still take the non-special path through the lookahead guard. The measured levels passed to finish_call should match the current values, so that parenthesised first arguments round-trip the same way.